The game grid asks "Delete record?" through its own message-box callback, apart from the window's other boxes. Tests stub that callback with separate lambdas instead of the recording dialogs they already use. The delete question should go through the same dialogs as the window's other boxes, so that tests can answer and record it the same way. A grid without the window's dialogs should still ask with a Yes/No box where Yes is the default.

Right now GameGrid holds a std::function Question, set by default to a file-local askWithMessageBox. That builds a QMessageBox with Yes and No, makes Yes the default, and runs it modally. Tests swap it out through setDeleteQuestion. So the grid has a one-off path for dialogs, next to the UserDialogs interface that MainWindow already owns (m_dialogs). It also means tests write a lambda where they could reuse RecordingDialogs. I'll add a confirm(title, question) to UserDialogs. WidgetDialogs implements it with the same Yes/No box, Yes as default, parented to its window. The grid then takes a UserDialogs pointer through setDialogs, and MainWindow passes its own.

I keep a fallback rather than require the pointer. A grid used alone, or before the window wires it up, should still ask. So dialogs() makes a WidgetDialogs on itself the first time it is needed, held in a unique_ptr, and the header swaps <functional> for <memory>. The old guard "m_question &&" goes away, because there is now always something to ask. RecordingDialogs moves from the session test helpers into its own support header so that grid tests can include it. It needs a confirm that records the title and text and returns confirmAnswer. Tests should pin down several things. The exact questions are recorded, and none are asked for a plain Delete. The rows left match the answer. With no dialogs set, a real QMessageBox titled "Confirm" appears, Enter deletes the row and Escape keeps it.